When a host hands the plugin a bank or program chunk, every preset selected while the chunk is applied pushes all parameter values out to the editor's controls. The controls get redrawn many times for a single chunk load. The editor should be refreshed only once, after the whole chunk has been applied.

Today RefreshParamControls bails out only when there is no editor. Otherwise it loops over all parameters and calls ShowParamValue for each. ApplyHostChunk applies a bank through ApplyPresetBank and then SelectPreset, and each of those steps probably triggers a refresh. The adapter calls RefreshParamControls after applying, so the refreshes in the middle are redundant.

I'd rather not strip the refresh calls out of SelectPreset or the preset-bank path, because those are also used outside chunk loading. Instead I'm adding a controlRefreshHeld member and setting it through a ScopedValue<bool> for the duration of ApplyHostChunk, which restores the flag on every exit path. RefreshParamControls returns early while the flag is set. The header needs the new member and a comment noting that the adapter refreshes after applying. A test should check that ShowParamValue is not called during ApplyHostChunk, that a later RefreshParamControls does call it, and that the flag is cleared afterwards.